Raw POSIX calls are scattered through engine code outside the platform layer. The line writer opens /dev/null itself, the exporter lstat()s sources, and the tags-only writer keeps its own memfd-backed file class. That code should depend only on the platform layer for descriptors, memory files and entry kinds, with behaviour unchanged. This keeps OS specifics in one place.

The line writer's check pass opens "/dev/null" with O_WRONLY | O_CLOEXEC and closes the sink in its destructor with ::close. The tags-only writer defines a private MemoryFile around memfd_create that is reached through /proc/self/fd. The exporter's leftOut calls lstat and tests S_ISREG/S_ISLNK. Each file pulls in fcntl.h, unistd.h, sys/mman.h or sys/stat.h for this. I'll move all of it into the platform layer. The output-file unit gets OpenDiscardingSink, CloseDescriptor, which ignores negative descriptors just as the old destructors did, and MemoryFile with the same interface. The source-file unit gets EntryKindOf, returning Missing, Other or FileOrLink.

The callers keep their logic. When the sink fails to open, the caller still reads errno through SystemError(), so OpenDiscardingSink must leave errno as open set it. leftOut maps the entry kinds onto the same notes as before. Tests should check that a device or pipe still gives SourceNotAFile, a missing path gives SourceMissing, and a MemoryFile gives back the bytes written to it.